Converting a PNG that has an alpha channel goes wrong when its top-left corner is see-through. The wizard turns "Use Mask Color" on and picks black as the mask colour, so every image loses the picture's dark parts. A GIF with the same drawing converts correctly. A picture that carries its own transparency, in either form, should keep its blacks and whites in every format, and semi-transparent shadows should survive where the format allows. An opaque picture should still key out its top-left colour. Anything the user sets afterwards must still take effect.

When `frmConvert::LoadConvert` loads a picture, it reads the colour plane at (0, 0) and presets the mask with it unless it equals `TransparentColor`. It then turns the mask on unless `HasTransparentCell` finds a `TransparentColor` cell. Both checks look at the colour alone. That suits a GIF, whose clear cells come in as `TransparentColor`. A PNG with alpha brings its clear cells in another form: some colour, usually black, with 255 in the transparency plane. To the wizard that corner looks like an opaque black pixel. So the mask gets switched on with black as its key, and the logo's dark strokes are keyed out of every image.

The real gap is that "fully transparent" has two forms and the code only knows one. I want a single small predicate next to the pixel buffer that accepts either form: the colour is `TransparentColor`, or the transparency is 255 or more. Every place that asks "does this pixel show nothing" should call it. The cell scan becomes `HasFullyTransparentCell`, and the convert preview and `PaintPictureView` move to the same test. The wizard then passes the picture itself to `PresetForPicture`, so the preset can judge the corner by both planes, not just by the colour it is handed. I could special-case black at alpha 255 inside `LoadConvert`, but that fixes only the wizard and leaves the previews and the folder art inconsistent. A shared predicate keeps them in agreement. The folder wizard draws with the same pictures, so its drawing must also leave a cell unchanged when that cell is clear in the alpha form. That needs checking there too.

Edge cases matter here. A semi-transparent shadow is not fully transparent, so it must still blend. Formats of 24 and 32 bits keep the alpha in memory and show it as dark and see-through. The 4- and 8-bit formats reduce it to one-bit transparency, so the denser part of the shadow turns dark and the fainter edge turns clear. A picture that is opaque in the corner has to behave as before: mask on, top-left colour keyed out. When the corner is transparent, the mask colour should stay whatever it already was. In a fresh wizard that is `ColourKey::DesignColor`. After an earlier picture it is that picture's colour. It should not become black or the view's white.

For the test, I want one table-driven case covering four pictures under template 1, whose five images span 32, 4, 8, 32 and 24 bits. The cases are the logo as PNG and as GIF, a shadowed icon, and an opaque disc, blue in the centre and green at the corner. For each, I check whether the mask box is ticked and what the key colour is. After two clicks of OK, I check that there are five images. Then I probe scaled spots in each image for a look that depends on whether its depth is at least 24. For the logo that means clear at the corner, white in the middle and dark on the stroke. For the shadow, two spots separate the kept-alpha and reduced results. For the disc, the corner is clear and the centre blue.

A second test pins down that a transparent corner leaves the mask as the user set it. I load the disc and then the logo. The mask should be off, and the key should still be green from the disc. Then I tick the mask, choose black and convert. The ring at (3, 16) must come out clear and the centre white, so keying out black stays the user's choice.

Both tests need Pillow to produce the pictures, so they are guarded by the peer requirement. A companion test in the folder wizard covers the same four pictures against a bare folder.